Multi-page colour TIFFs only half work. A page that is not bilevel opens only when its strip holds a self-contained stream such as JPEG. Ordinary colour pages, with plain rows in one strip or several, fail. Page 1 still gets some description when the page walk gives up, but pages 2 and later cannot be opened, and page 1's orientation tag is probably lost on that path. Every colour page should open with its own width, height, bit depth and orientation, in any order of access. Asking for a page past the last one should still fail.

Today ReadPage runs PageReader over the directory and returns false at once if the read fails. For a page that is not bilevel, it hands page.data_offset to ProbeColourHeader, which assumes the strip data is a container of its own, such as a JPEG stream. That holds for JPEG-in-TIFF strips. For an uncompressed or otherwise plain colour page, the strip is raw rows, so LooksLikeColourContainer or the recogniser rejects it and ReadPage fails. The only rescue is whatever the walk does when it gives up, which describes page 1 from the file's start. That explains why page 1 of an RGB TIFF opens and later pages do not. It probably also explains why page 1's orientation is missing, since that path never sees the directory's orientation tag.

The colour TIFF reader can already parse the whole file from offset 0. What it lacks is a way to be told which directory to use. So I give ProbeColourHeader a tiff_directory argument, defaulting to 0 so existing callers keep their behaviour. It goes through RecogniseContainer into the decoder state's tiff_directory_index. I still need to check that the colour container recogniser actually honours that index rather than always taking the first IFD. In ReadPage, a non-bilevel page tries the strip-as-stream probe first, so JPEG strips stay as they are. If the reader failed or that probe failed, the page falls back to a new helper that probes from offset 0 at the page's directory. I let a failed PageReader::Read fall through for colour pages too, because a plain colour page may lack something the bilevel reader insists on. Bilevel pages that fail to read still return false.

ReadPage needs the directory index. WalkTiffPage knows it as page - 1. ReadTiffDirectoryAt does not know it in the same sense, so it passes -1, and the fallback refuses. That keeps the path unchanged for that caller. The colour probe does not fill orientation, so I read kTagOrientation from the loaded TiffDirectory myself. I move the existing "negative turns means leave it alone" logic out of the PageReader switch into a shared ApplyOrientation, so both places map values the same way. As elsewhere, the header is built in a copy and committed only on success.

For edge cases: pages requested out of order must land on the right directory each time, because the cursor reuses walk state. A page number beyond the last directory must still fail in FindDirectory before any colour probing. The fallback reports data_offset 0 and the file-level compression code, which matches how page 1 was described before.

The test should open a three-page colour TIFF whose pages differ in bit depth and orientation, visiting them in a scrambled order. For each page it should check compression 1029, data_offset 0, width and height against a reference decoder, bits in options, and orientation. Asking for page 4 should give the not-found result. A single-page oriented RGB file should report its orientation on page 1.